The window tests need to find the first player or the first non-player in a generated game. Today only the core test helpers can do that, and the windows reach it through their session. Finding a person should live with the shared squad helpers, so that core and window tests call the same thing.

The lookup for the first person who is (or is not) a player sits among the core helpers for an open game. It walks PeopleCount, reads each StaffRecord, checks isPlayer, and counts `skip` matches down. The window tests use it through the session as `s_->firstPerson(...)`. The squad kit header is already included by both kinds of test and already arranges players by hand for core and window tests alike, so the lookup belongs there and can take a plain `const cm3::Database&`. I am moving the function as it is. The core header includes squadkit and keeps its own name with `using squadkit::firstPerson`, so core tests need no edits.

Because it throws std::runtime_error when no such person exists, the squad kit header now needs <stdexcept>. Its opening comment should also mention that it supplies the people to arrange. The window tests change to `squadkit::firstPerson(db(), ...)`. I still need to check whether the session's own helper can then be dropped. The behaviour is unchanged, so the existing tests that use it, those that show a player and then staff, are the check.